The attribute-pane row lookup, which finds the row in the attributes dialog that shows a given attribute, is only available inside the dialogs test file. New tests for refused-value feedback and edit-box behavior in that pane need the same lookup. It should be available from the shared editor test helpers so any test can use it.

Right now RowOf sits in the anonymous namespace of the dialogs test. It asks the CDlgAttributesSet for its control window and returns null if there is none. Otherwise it walks each CDspAttrList group from GetGroupWindows, skips null groups, and returns the first CDspAttribute whose GetAttribute matches the pointer. The CDspAttribute work under way (refusal display, keeping undo history when the max length is set, combo focus policy) will want tests outside that file that find a row the same way. Copying the loop into each test would let the copies drift apart, so I move it as it is into the helper module next to Layout and Selected.

The helper header gets only forward declarations of CAttributeBase, CDlgAttributesSet and CDspAttribute, which keeps it light. The helper source includes the dsp_attr_list, dsp_attribute, dsp_control and dlg_attributes_set headers. The dialogs test drops its local copy and calls the shared one, and the null-window and null-group guards stay the same. Its existing assertions should keep passing unchanged, which confirms the move changed no behavior.